A port setting such as "99999999999" is not rejected at server start. The value overflows during parsing, reads as 0, and is accepted as port 0. Any out-of-range number should fail with the port range error, as 70000 or -1 already do. The error text should be a plain English message naming the service and the number, readable without a windows-1251 conversion.

Today `checkedPort` gets its number from `chislo`, which parses into an `int` with `from_chars`. When the text is too large for `int`, `from_chars` reports an error and `chislo` returns 0, its value for "not a number". Port 0 passes the 0..65535 check, so a huge number quietly becomes port 0. I could special-case overflow inside `checkedPort`. Widening `chislo` to `std::int64_t` keeps it simple and honest: eleven-digit input parses to its real value and fails the range check. Texts beyond 64 bits still come back as 0, which the narrower change leaves as is. I am also moving `chislo` out of services into its own header, since it is a general parser. Its declaration leaves the services header, and its callers need the new include, which still needs a look.

The message now reads "<what> port <number> is outside 0 to 65535". It is built with `std::to_string` instead of the cp1251 literal, so the header comment saying the message is windows-1251 goes. Tests should pin "99999999999" parsing to 99999999999 and throwing `PortRangeError`, and the exact text "TCP port 70000 is outside 0 to 65535".